The loopback test server can only send a whole reply at once or hold it until released. It cannot act like a slow line, where bytes trickle in, or a line that sends part of a reply, goes quiet, and then carries on. Without that, there is no test that a slow but steady download finishes, that a stalled one ends, or that only a caller with a total time limit is cut off.

Right now a `CHttpReply` carries only its bytes or a file path. `Serve` pushes the bytes out in a loop of `send` calls until everything is gone. The only waiting is in `HoldClient`, which polls the client every 20 ms and reads and drops whatever it sends, so it notices when the client leaves.

I want a reply to carry a rising list of byte offsets, `pauseAt`, and one `pause` length. Before sending from each offset, the server waits. Two factory functions cover the cases the download tests need. `Paced` cuts the reply into pieces of `pieceSize` bytes, with no pause after the last piece and none at all when the size is zero. `Stalled` goes silent once, at `sentBefore`. `send` may write all it is asked, so each call has to stop at the next pause offset, capped at the size of the reply, so that a pause falls on its exact byte.

During a pause the server must still notice a client that gives up, and a server that is stopping, or a test could hang. I'll pull the poll-and-drop step out of `HoldClient` into a static `ClientStays` and reuse it in `PauseWithClient`. If the client has gone, the reply ends without sending the rest.

Tests should pin three things down. A paced reply that outlasts the stall limit still completes. A stall longer than that limit fails. A version check with a total limit is cut off at that limit.